When one scoped file-system override is nested inside another, leaving the inner scope puts the real disk back instead of the outer override. Any code after that point quietly goes to the real disk. Leaving a scope should restore whatever file system was in force when it began.

Right now ScopedFileSystem calls setFileSystem with the given one when it is built, and setFileSystem(nullptr) when it is destroyed. That nullptr means "the real one". This is fine when there is only one scope. If a test sets up an outer fake and a helper then opens its own scope, the helper's destructor drops the outer fake. Calls after that go to the disk with no warning. The fix is to remember fileSystem() in the constructor, before installing the new one, and pass that saved pointer back in the destructor. Copying is already deleted, so each saved pointer is restored only once. When the outer scope ends, the saved pointer is probably the real file system itself, so the result is the same as before.

A test should nest two scopes over two FailingFileSystem objects. Inside the inner scope, fileSystem() should be the inner one. After the inner scope ends, it should be the outer one. After both end, it should be realFileSystem().